When a row batch carries its own statements to run before the commit (the UPDATE of the record of conversions), the OCI insert path currently spends an extra server call per batch. The rows' last execute cannot commit, so the statements run afterwards and an explicit transaction commit follows. On a remote server that extra round trip adds up over many batches. The goal is for the rows' execute to carry the commit again while the statements still commit with the rows or not at all.

Right now insertRows runs the batch's runs first. When statementsBeforeCommit() is non-empty, the last run is not marked last, so it executes with OCI_DEFAULT instead of OCI_COMMIT_ON_SUCCESS. The statements run after the loop, and then OCITransCommit is called because of the `|| !statementsBeforeCommit().isEmpty()` branch. So every batch with statements pays for a separate commit call. Only the keepAccepted path needs that call, since it executes in OCI_BATCH_ERRORS mode.

I'll move the statement loop ahead of the runs. Each statement sets `sql` and also sets `open = true`, because a transaction is now open before any row is sent. That way the error path knows to roll the statements back if a later run fails. With the statements done first, `last` becomes simply `i + 1 == runCount`, and the explicit commit is again needed only when keepAccepted is set. A rejected row then rolls back the statements together with the rows before it, which keeps the all-or-nothing promise.

The catch is ordering: the statements now run before the rows, so they must not depend on those rows. I'll say so in the comment on statementsBeforeCommit. The embedded target still runs them after the rows, so the two backends differ, and the doc should state that too. Tests should check that a batch with statements commits both rows and the UPDATE, and that a failing row leaves the UPDATE unapplied. With keepAccepted, the statements should commit alongside the accepted rows.